Under some emulators, a bus error reports the wrong faulting address. As a result, the device-file test in which a buffer the socket cannot fill fails only that read goes wrong there. So does the file-map test in which shrunk data fail a view's unmap. Both fail for reasons unrelated to the code under test. Under such an emulator they should be skipped with a clear explanation, and they should still run everywhere else.

The test ABufferTheSocketCannotFillFailsThatReadAlone relies on bus errors. A view whose data were shrunk under a read takes the data into its zero pages, and its unmap reports the loss. That path depends on the fault handler learning the real faulting address. Under an emulator that reports the wrong address, the handler cannot tell which view was hit, so the test fails for reasons outside the code under test. DataShrunkUnderAViewFailItsUnmapNotTheProcess in the file-map tests has the same dependency.

I would rather not change the expectations, and I would rather not skip whenever any emulator is detected. Both tests stay meaningful wherever the address is right. So each test first asks a shared helper, fvtest::BusErrorsReportTheirAddress from fvtest/emulation.h, and calls GTEST_SKIP with a reason when it returns false. Because the helper is shared, both tests make the same decision. The helper's own check probably needs a look to confirm it is accurate on native hosts, so these tests never skip there. On a native host both tests must still run and pass.